The DOCX HTML round-trip fuzz harness still imports HTML and writes the package through the document object itself. The import and package-writing path now lives in a separate DOCX writer. The harness needs to drive that path, so that fuzzing keeps covering the code that actually produces DOCX output and then reads it back.

Today the harness loads the template into a TDOCXDocument, calls ImportHTML and WritePackage on that document, closes the in-memory zip into saved, and then checks that what was written reads again. The reader file now describes itself as the reader and points to DOCXWriter.cpp for the writer. It also gains helpers that writer-added parts need: AddContentTypeDefault, NextRelationId and NextDrawingId. So importing and writing have probably moved off the document, and the harness calls have to follow them.

I keep the document as the loaded template and wrap it in a TDOCXWriter constructed from it. I call ImportHTML and WritePackage on the writer and include its header. The zip handling, the scope and the read-back check stay as they are. The writer likely holds a reference to the document, so it must not outlive the block, and here it does not. The read-back still pins that every written package parses again.